Every caller that serves a request builds the same thing by hand: it opens the database, declares placeholder body strings and builds a context with the right argument order. The test helper that runs one request repeats this boilerplate. Per-request setup should live in one place, so each call site stays short and behaves the same way.

Today the test's request helper calls open_database to get a unique_ptr to a sqlite3_connection, makes a session_storage, declares empty in/out strings, builds a context from all of these, sets app_id to "app-a" and passes the context to op. The same steps are repeated in the mirrane relay handler, in the admin run_command and in the session tests. Each copy has to keep the connection and the two body strings alive at least as long as the context. That is easy to get wrong and noisy to read.

I'll use request_scope, which owns the connection and the bodies, is built from the path, storage, CA certificate, domain name and port, and hands out ctx(). The helper then builds a scope, sets scope.ctx().app_id and runs op. The scope ends with the call, so a fresh connection is still opened and closed per request. The memory, context and database includes go away here. A test should pin down that login and session checks across separate request calls still see each other's writes.